When several CW signals are heard at once, the `--heard` output gives only the start time and the text on each line. There is no way to tell which tone a stretch was keyed on. Users want a `--tones` option that adds each stretch's tone in Hz to its line. The option should be valid only with `--heard`, and plain `--heard` output should stay as it is.

The decoder now follows several signals at once, and each heard stretch carries its own tone. The command-line `--heard` output still prints only "MM:SS.s  TEXT", so a listener cannot tell which station said what. Always printing the tone would change the plain format that scripts may rely on. I'm adding an opt-in `--tones` flag instead. It puts a right-aligned four-character tone field followed by " Hz" between the start and the text.

The option parser needs a usage check: `--tones` without `--heard` fails with "--tones needs --heard.", in the same style as the existing "--heard needs --audio." check. The help text and the README have to list `--tones`. The help test compares the option list exactly, so `--tones` goes in right after `--heard`, where the help probably lists it. In this file I add the usage-error row for `--tones` alone with `--audio`, and I update the expected option list. The end-to-end audio test checks the rest: the plain format without the flag, and a tone within 10 Hz of the default with it.